The `message` assignment in `TileIndexReader::open` is wrapped so that the conditional breaks onto a second line. That does not match how the project's formatter would lay it out, so a format check flags the file. The code should be laid out the way the formatter expects, with behaviour unchanged.

At present the declaration of `message` in `TileIndexReader::open` splits the ternary. The `folder ?` branch sits on the first line and the `: sqlite_message(db.get())` branch sits on a continuation line under it. The formatter probably prefers breaking after the `=` and putting the whole conditional on one indented line, since that fits within the column limit. The logic is fine. For a folder (`SQLITE_IOERR` with `EISDIR`) the message is `sqlite3_errstr(SQLITE_CANTOPEN)`; otherwise it is `sqlite_message`. The path is appended for `SQLITE_CANTOPEN` or folder.

I'm only reflowing the expression, not restructuring it into an if/else, because the aim is formatter conformance, not a semantic edit. Nothing else has to change and no new test is needed. Existing tests for opening a folder or a missing path should still produce the same message with the path suffix, and the format check should pass.